An installed Pellowmar still looks for the widgets plug-in, widget-host files and UI resources in the build and source folders it was compiled from. Those paths mean nothing on a user's machine. They can load stale artifacts from a developer tree that happens to exist there. Only a program running from its build tree should fall back to them.

Right now extensionCandidates() lists $PELLOWMAR_WIDGETS_PLUGIN first, if it is set. Next it lists PellowmarWidgets.so beside the executable. Last, it always appends the same file under PELLOWMAR_WIDGETS_BUILD_DIR, a path fixed at compile time. The candidates are tried in order, so an installed binary that finds nothing beside itself reaches into that build directory. widgetHostFileCandidates and resourcesFolder() have the same unconditional fallback to PELLOWMAR_WIDGET_HOST_BUILD_DIR and PELLOWMAR_UI_RESOURCES. I could drop the build paths altogether, but developers depend on them when running uncopied binaries. Gating each fallback on a shared runsFromBuildTree() check from platform/build-tree.h keeps that workflow, and one definition stays consistent across all three places.

In extensionCandidates the build-dir entry goes behind the check, and the header comment changes to match. resourcesFolder() then returns the installed share path whenever the program is not in its build tree, even if that path is missing, so the failure stays visible. A test should show that the build-dir candidate appears only when runsFromBuildTree() is true, and that the env override and the beside-executable entry keep their order.